The view decoder fuzzer only treats a failed decode as bad if nets, ports or properties remain on the view. Now that view files also carry instances and describer records, a failed decode that leaves those behind goes unnoticed. The fuzzer should catch partial instance or describer state too.

Today the fuzz entry point decodes into a fresh nyxNetlistView with nyxViewIO::decode. When the error code is nonzero, it traps if the view still has a net, any ports, or a non-empty property list. The view format now also holds instances and describer (footprint) records. A reader that fails midway through an instance or describer could leave them attached to the view, and the current check would let that pass. So I am extending the failure branch to also trap when nyxInstance::hasInst(view) is true or view->describers().nitems() is nonzero. This needs the dm/inst.h include.

I am keeping the same shape as the existing checks instead of a new cleanup test, so the invariant stays "a failed decode leaves the view empty". Whether the reader really rolls back instances and describers on error still needs a look. The success branch probably round-trips through the dump helpers, which now include instances.